The command sources of the kivparser tool have drifted from the project's coding style. Exit codes go by camel-case constants, namespace-closing comments use two spaces, empty constructors span three lines, and brace-initialized text tables have no trailing comma. The files should follow the project's conventions and formatter output throughout, so that later changes produce clean, consistent diffs. Behaviour must not change.

The stylesheet command currently calls kivParserSetStyleXMLURLandCreateIfNeeded with a continuation aligned under the open parenthesis. It ends by returning kExitOk, and its texts initializer closes the brace on the last string. I am renaming the exit constants to the upper-case TOOL_EXIT_OK / TOOL_EXIT_FAILURE form. That rename has to land in the shared header (probably the one declaring ToolCommand) and in every user in the same step, or the build breaks. The users include the icon, roles and check commands and Tool::run. I am applying the formatter's choices consistently rather than hand-tuning each file: a single-space `} // namespace`, one-line empty constructors, a trailing comma with the closing brace on its own line, and breaking after `=` for the long call.

The other renames follow the same logic. These are the Tool member names, stdinName, and ReportFormat::Text to FORMAT_TEXT. Each needs a matching change where it is declared, which I still need to look at. Nothing here changes behaviour. The exit values, help text and printed URL stay identical. A test only needs to confirm that the stylesheet command still prints the URL and exits 0 on success, 1 on failure, and 2 for an unexpected operand.